The test for a client that goes away mid-run only checks a run whose waits have a time limit. The no-limit case should also be shown to end at once with the "link ... closed" message. The library should also stop carrying a reset hook that exists only for tests.

Today `g_connect_timeout` starts from `kDefaultConnectTimeout` (30000 ms) and `g_wait_timeout` starts empty. `SetLineLinkTimeout` sets both, and `ResetLineLinkTimeout` puts them back. The header marks that reset as being for tests. It exists because tests set this process-wide state and must undo it. I want `PeerClosingMidRunEndsTheRunAtOnce` to loop over a limited run and an unlimited run, passing `-knitimeout 30` on the console end's command line or leaving it out. Then the option reaches the code the way a user gives it, and the test probably no longer needs to reset globals by hand. With the reset gone, the named constant has only one use, so I inline 30000 ms into the initializer of `g_connect_timeout`.

I still need to check that nothing else calls `ResetLineLinkTimeout`. I also need to confirm that each console run really starts from the defaults rather than inheriting an earlier iteration's limit. The no-limit wait works in bounded polls, so a closed peer must still be noticed promptly. For both variants the test should pin an elapsed time under 10 s, exit code 2, and the message naming line kni1. A `SCOPED_TRACE` tells the two cases apart.